When a caller scans one piece of a larger text and hits an unclosed string literal, the error hook should get the quote's position in the whole text. Today that works only through hidden per-thread state that the scanning helper sets up. It should work the same for every caller, with no such state.

`TKeyWords::ReadWord` knows only the string it is given. On an unclosed literal it calls `OnError(22, {}, pos)` with `pos` counted within that piece, then throws `EPlainError("Unclosed string")`. `ReadWordAt` scans pieces of a larger text. It wraps the call in a `THookBase guard(base)`, which probably sets the thread-local `tlsHookBase` so the hook can add the offset later. That couples the scanner and the hook through global state. A caller that forgets the guard reports positions within the piece. I'd rather pass the offset in directly. `ReadWord` gets a base parameter, defaulting to 0, and reports base plus `pos`, so existing callers behave as before. The throw after a returning hook stays.

`ReadWordAt` then passes `base` straight through, and `tlsHookBase` goes away. I still need to check `THookBase` and any hook code that reads the thread-local. If a hook keeps adding it, the offset gets counted twice. The header declaration and its comment change to match. A test should put an unclosed quote inside a piece at a nonzero offset and check that the hook receives the position in the whole text. It should also check that a call without a base reports the same position as today.